Interrupting a station import with Ctrl-C, or having it hung up or terminated, currently kills it outright. That can leave a half-written station database in place of a working one, and a CLIMAT archive's unpacked scratch folder behind. An interrupted import should stop at the next convenient point, leave the existing database exactly as it was, clean up after itself, say so, and exit with the usual interrupt status, 130. Two writers should not work on the same output at once. The year options of `import-climat` should reject values outside a sensible range instead of accepting anything.

Today `finish` calls `writeStationDatabase(out, report.lists)` straight into the target folder, then removes any `DEMONSTRATION` marker. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is. If that happens during the write, the folder is left half old and half new. In `runClimat`, the `ScratchFolder` destructor never runs, so an unpacked archive stays on disk. `importClimat` has no way to be told to stop either, so the long parsing phase cannot end early.

A signal handler needs something static to reach, so I plan a file-level `Feedback gImportFeedback` and an `extern "C"` handler that only calls `cancel()` on it. I should confirm that `Feedback::cancel` is just a flag store and fit for a handler. A small RAII class installs the handler with `sigaction` for all three signals and restores the previous actions in its destructor, so nothing leaks into later code. The raster command wraps a local `Feedback` in an `InterruptScope`. Here, though, the cancel state has to be visible to both `finish` and the CLIMAT path, so a file-level object with a scoped installer fits better. The constructor leaves `sa_flags` at zero, so I'll check that blocking calls interrupted by the signal fail in a way the code already reports.

For the database itself, I'll stop writing in place. `replaceStationDatabase` builds the new database beside the old one and switches it in whole. It takes a predicate that polls `isCancelled()` and throws `DatabaseReplaceCancelled` if the import is stopped, which `finish` turns into the cancelled message and exit code 130. Because the replacement is a fresh folder, the old demonstration marker is simply not carried over, so the separate `fs::remove` goes away. `writeAbout` and the summary still follow only a successful switch. `finish` also checks for cancellation first, so a report cut short is never written.

There are several edge cases. A Ctrl-C in a terminal probably reaches the `tar` child too, so `unpack` fails. I check `isCancelled()` before blaming the archive; otherwise the user would see "cannot be unpacked" after pressing Ctrl-C. `importClimat` gets `&gImportFeedback` and may throw `Error` when cancelled. I catch it, return the interrupt code if a cancel is pending, and rethrow otherwise so genuine errors still surface. The signal installer in `runClimat` sits before the scratch folder, so returning normally still runs the scratch destructor and removes the unpacked files. In `importInto`, I take an `OutputLock` on the target before installing the signals, so a second import into the same folder is stopped rather than racing. With `--csv` only, `o.out` may be empty and the cancelled message would name nothing, so I need to look at that.

The other commands take the same lock on their outputs and share `number_options`. Here I use `wholeIn` to limit `--from` and `--to` to 0..9999 and `--min-years` to 1..1000, and I put the `--min-years` range in its help text. The existing "--min-years must be at least 1" check stays as a backstop. `importClimat` needs its signature extended with the feedback pointer, and its callers elsewhere need a look.

Tests should pin down several things. A replacement cancelled through the predicate leaves the old database byte for byte, with no leftover sibling folder. A cancelled import exits 130 and prints that the target is left as it was. The previous signal dispositions come back after the command. A second import on a locked target fails cleanly. `--min-years 0`, `--from 10000` and `--to -1` are rejected at parse time.